The broadcast tool's closing debug message, and the other debug messages across the project, name the "sorn" log domain by hand in each call. They should follow the project's normal debug logging so the domain is set in one place. Over-long lines should fit the formatting limit.

At the end of main, after printCounters, the code reads the ScreenFramePipe counters and logs the exit status with the frames received and dropped. It does this through g_log with a literal "sorn" domain and G_LOG_LEVEL_DEBUG. The same hand-written domain appears in the store, profile and network session code, so every call site repeats it, and a typo would silently move a message out of the domain. I plan to switch to g_debug, which takes its domain from G_LOG_DOMAIN. The catch is that G_LOG_DOMAIN must really be "sorn" for this target, probably from the build setup. Otherwise the messages fall into the default domain, and filtering with G_MESSAGES_DEBUG=sorn stops showing them. I still need to check that.

The format string and its arguments stay as they are, including the casts to long long for %lld. I only rewrap them. While here, I also wrap the version option entry, whose line runs past the column limit. A check should run the tool with G_MESSAGES_DEBUG=sorn and confirm the end-of-broadcast line still appears with the status and both counts.